When a least-squares refinement heads toward a minimum that lies beyond the region where the model can be calculated, the fit stops where its steps first meet the boundary. The typical case is peak widths that would go negative somewhere in the range. Damping simply shrinks the step until the fit stalls there. The fit should instead end at the best least-squares solution on that boundary, sliding along it. Otherwise refined values, such as the profile widths, depend on the path the steps happened to take rather than on the data.

Today the solver builds the free variables' normal equations in `linearise` and solves the damped system in `damped_step`. It uses a Cholesky factorisation of the moving variables' block, with the pinned variables' shifts taken as given. If the model then refuses to evaluate at the new values, for example because `evaluate` returns false when a width squared goes negative, the only remedy is more damping. That shortens the step along the same direction, so the fit creeps up to the boundary and halts wherever it first touched it, not at the constrained optimum.

The model knows where its boundary is, so I let it say so. The base model gets a virtual `edge` that returns a gradient over all variables and a `room`, which together give a linear bound gradient·d ≥ −room on the step. It defaults to false, so other models are unaffected. In `linearise` I ask for it after the free set is known. I restrict the gradient to the free variables and store it with the room on `Normal`. I skip the edge when the model declines, when the gradient's length is not `fit.count()`, or when the room is not ≥ 0, which also catches NaN. I also restructure the early return so that both the all-free path and the `normal_of` path get the edge.

Then, in the damped step, if the solved step's reach g·δ falls below −room, I replace it with the least-squares step on the edge. That is δ + A⁻¹g·μ, with μ = (−room − reach)/(gᵀA⁻¹g) and A the damped matrix of the moving variables. This is the exact equality-constrained minimiser of the damped quadratic, and the Cholesky factor is already at hand, so it costs one extra solve. I considered simply clipping the step back to the edge, but that again stops where the step met it. Projecting the gradient without A would ignore the curvature. I only correct the moving variables. Pinned variables keep their given shifts, since the edge gradient in `Normal` is already indexed over the free set. I guard the case where the curvature is not positive: I leave the step alone instead of dividing by zero. Written as `!(reach < -room)`, the test also treats a NaN reach as no crossing. The result still goes through `allFinite`.

On the pattern side, the edge linearises the least squared width over the range. That is the minimum over a grid of angles and the quadratic's vertex, across phases. So the gradient's coefficients are tan²θ, tanθ and 1 for U, V and W at that angle, and the room keeps a small floor above zero so the edge stays clear of where a zero width is refused. That needs the squared-width function exposed from the profile code.

A test should use a model that is calculable only where a + b ≥ 0, fitted to data whose unconstrained minimum lies beyond that line. It should assert that the fit succeeds, ends with a + b at zero to tight tolerance, and gives a equal to the closed-form least squares on the line, Σy(x−x²)/Σ(x−x²)². That is the point that pins down sliding rather than stopping where the steps first met the edge.